The scanner reads every element by parts, byte by byte, even when a short, plain element such as `<AA0126>7700000001</AA0126>` already sits whole in the read buffer. That is slow on large inputs made mostly of such elements. I want the scanner to take a simple element in one step when it lies whole near the front of a large enough buffer. The result must match reading by parts exactly: same text, line count, end name and mismatch error. Anything unusual must go to reading by parts with nothing consumed.

Today the scanner keeps its state in `reader::st()`: the window `okno`, the line counter `cislo_radky`, `buf_element` and the flag `je_OTVZAV`, which marks a "<" already taken. Every element goes through the part-wise path, so even short leaf elements pay the full per-byte cost. I plan to split the shortcut into two steps. `nahled_prvku` inspects the window and fills a `CelyPrvek` with the whole text, start name, length consumed, newlines skipped before the "<", the end name and an es302 flag. It consumes nothing. `prijmi_prvek` then applies that record to the state. Because looking is kept apart from taking, a refusal leaves the window untouched, and the caller simply falls back to the part-wise path.

I keep the peek narrow on purpose. I won't try to teach it every case that reading by parts handles. It accepts only an element lying within the next 32 or 64 bytes, and only when the window holds at least 80 bytes. That way a bounded scan never runs off the end of data that has not arrived yet. It refuses spaces in the start tag (attributes), newlines, carriage returns or NUL inside the element, a namespace colon in either name, empty names, start names longer than 50 characters, and any call made while `je_OTVZAV` is set. Each of these is something the part-wise path treats differently, and handling them in two places would invite divergence.

The delicate part is the name check. It has to flag es302 exactly as reading by parts would. That means an end name that merely begins with the start name is accepted, while a shorter end name is flagged. Comparisons must also stay correct for names longer than 16 characters, since I expect to compare in chunks. Leading newlines before the "<" must count toward `radky` and advance `cislo_radky`. An element whose end tag crosses the 32-byte mark but fits in 64 should still be taken. One crossing 64 should not.

The test should pad each case with 80 dots so the window-size rule never interferes, then run a table of cases. For accepted ones it should check `cely`, `elem`, `delka`, `radky` and `es302`. After `prijmi_prvek` it should check that the window begins right after the end tag, that the line counter moved, and that `buf_element` holds the end name. For refused ones, a false return is enough. Separately, it should show that a 79-byte window is refused, that the same element in 80 bytes is taken, and that setting `je_OTVZAV` blocks it. The caller in the scanner loop also has to try this path first, and that wiring still needs a look.